The SDL host, when drawing to a window surface, sends the X server the whole frame rectangle on every present. That happens even when only a scattered set of changed parts was drawn, and a demo frame can list over a thousand of them. The Windows host already sends only the changed parts, grouped into bands and clipped to what the window shows. The SDL path should send just the changed parts in the same way, to cut what goes to the X server. The existing surface behaviour should stay as it is otherwise.

In the Windows host, DrawBitmapParts calls CoverRects with a band height of 8 and a gap of 32. It then clips each resulting rectangle to the visible range (VX0, VY0, VX1, VY1) inline, skips empty ones, and blits the rest. The SDL host copies the parts into the surface but then calls Present. Present updates FLastRect, or the whole surface if FSendWhole is set or FLastRect is empty. So the X server receives the entire frame rectangle even when little changed. The framebuffer still holds the previous frame between the parts, so sending only the bands is correct.

Rather than copy the cover-and-clip loop into the SDL host, I will pull it into a shared PresentedCover next to CoverRects. Both hosts will call it, and the band parameters will live there as named constants, so the two hosts cannot drift apart. In the SDL host, I will turn the cover into SDL_Rects offset by X and Y and set FPresentParts. Present then sends those rects when FPresentParts is set. If the cover comes out empty it sends nothing. FSendWhole and an empty FLastRect still win and send the whole surface. FPresentParts is reset after each present, so later plain presents fall back to FLastRect. The header needs the new members, and uRectCover.h has to be included.

The test should generate random parts and random visible windows cut on any side. It should then check that every changed pixel inside the window is covered exactly once, and that no pixel is covered more than once. Every output rectangle should be non-empty. Coverage is measured only over the visible area. Checking that the merged cover's rectangles do not overlap rests on a CoverRects property that the existing tests probably already cover.